Playing a named sound through the sound manager gives back only whether it played. Callers cannot reach the voice that actually plays it, so they cannot adjust or stop it afterwards. A caller should be able to get that playing sound back, including when the name is a random sound.

Today SoundMgr::play takes the lock and calls playNested. For a plain sound, playNested calls the sound's play and discards what comes back. For a random sound, it picks a variant and recurses with the variant's own volume and pitch, up to kMaxRandomDepth levels. The only result is a bool. The underlying play probably already returns the pool's SoundHandle, so the information exists and is simply dropped. I'll thread a SoundHandle*& through playNested so that the handle from the innermost concrete sound comes out through random-sound nesting.

I'm adding playWithHandle, which takes the lock and clears the handle to null before recursing. This means an unknown name, a random sound with no variants, or a depth cutoff all leave it null. I'm keeping play's signature and having it delegate, so existing callers don't change. The header needs a forward declaration of simplesound::SoundHandle.

The handle still belongs to the pool, which may hand it to a later play of the same sound, and the comment needs to warn about that. The theme layer also gets a playSoundHandle wrapper.

Tests should check that a plain sound and a nested random sound both yield a non-null handle, and that an unknown name yields false with a null handle.